The tool can now run the hole correction by itself in a batch form, but when it finishes the user is not told what was achieved. There should be one closing line that says how many holes moved, how many different kinds of hole they were, and how large the biggest move was. That way a scripted run can be checked at a glance.

Right now the report file has FormatHoleReport, which writes one line per hole and ends with a count of the holes that moved. For a batch run that per-hole listing is too much. What I want is one sentence covering three things: the number of moved holes, the number of distinct hole kinds among them, and the largest distance any centre travelled. I'll add FormatMoveSummary next to FormatHoleReport and reuse the same test for "moved": the element is a Hole, FindElement still finds it, both centres exist, and SamePoint says they differ. To count kinds I compare records with SameRecord, the same check the batch code uses when it picks one example per kind. That keeps "kinds" meaning the same thing in both places. The distance is std::hypot of the centre shift, and I track the largest with std::max, so I need to include <algorithm>.

There are a few edge cases. If nothing moved, the line reads "0 holes moved, of 0 kinds" with a largest move of 0. When exactly one kind moved, "kind" should be singular. The caller only prints this line when the correction succeeded. Tests should check the singular and plural wording, the distinct-kind count when several holes share a record, and that the largest move is formatted with FormatNumber.